Fetching the router's box information file is done in two places: once for the default router and once, separately, for any given host. The two copies can drift apart in URL, error text or where the file lands. I want one fetch that works for any router host, so both the on-screen box details and the background read for a chosen host behave the same and fail with the same message.

Today the fetch method builds the jason_boxinfo.xml URL from RouterHost(), which asks the call monitor for its host or falls back to the configured IP. ReadBoxInfo(aHost) cannot use that, because it is meant for an explicit host, so it repeats the whole thing: it builds the URL, calls platform::HttpGet with PageOptions(), throws the same "Die Datei … kann nicht geladen werden" TError, and writes the body atomically to tempo.xml in the private temp folder. I will make the existing fetch take the host as a parameter and have ReadBoxInfo call it, then keep reading tempo.xml, parsing it and removing it. This works only if the fetch writes to the same tempo.xml path that ReadBoxInfo reads; its comment says it fetches into the temporary folder, but I still need to confirm the exact file name.

Every other caller, probably fritzxml_auslesen, now has to pass RouterHost() itself, and the header declaration and its comment have to change to match. Passing the host in also keeps the fetch const, and it does not read fCallMonitor when ReadBoxInfo runs during the background start-up. A test should show that the router object is built after start-up and gets the right box info, for example Version "154.07.57".